The pack writer tests check that a pack's bytes are fixed by its seed and that the keys vary with it. Nothing checks that a tree served from a pack reads the same, through the file manager, as the same tree served from loose files. The coverage should include a UTF-16 config with a BOM, a binary file, a nested path, an empty file and a case-insensitive lookup. Without that check, a pack can build cleanly and still hand the game different bytes than the loose files would.

The existing tests stop at the writer. They show that a given seed always yields the same bytes and that the keys change with it, but nothing reads a pack back through cFileManager, which is how the game consumes it. A mismatch anywhere along that path would go unnoticed. It could come from name normalisation, handling of zero-length entries, size reporting, or treating a BOM-prefixed UTF-16 file as text. The test I want builds one set of files two ways: written loose under one folder, and added to a cPackWriter and written as data.qrf under another. It then opens each folder with a cFileManager given the "qrf" extension and asserts that every name reads back byte-for-byte.

The file set covers the cases I care about. There is a UTF-16LE Config.ini with an FF FE prefix, built with utf16ToBytes. There is a 100-byte binary run under Menu/, a file two directories deep, and an empty file, which exercises getSize returning zero and a zero-length read. Asking for "MENU/TITLE.PNG" pins case-insensitive lookup for both backends. Reading uses getSize, then read, then resizes to the count returned, so a short read shows up as a mismatch rather than trailing zeros.

The manager probably resolves its folders from environment variables. I set OVENRUSH_COMMON_DIR and OVENRUSH_USER_DIR to paths under the temp base and unset OVENRUSH_DATA_DIR, so the result doesn't depend on the machine. I also check that getCommonFolder returns the common path with a trailing slash. The test clears those variables and removes the temp tree at the end. It needs the file manager and utf headers; including them after the first anonymous namespace and putting the new test in a second one keeps the earlier tests untouched.